In the shift log window, following other sessions' changes hides read failures today. If the connection drops while a shift list is re-read, nothing is said, and the list may go on showing rows that miss changes, with no later catch-up. A manual refresh closes every list before reopening it, so a failed read empties what the clerk was looking at. The lists should keep their rows when a read fails, and the status line should say the list was not refreshed and why. The next change, or a successful refresh, should read the list whole again and clear that message.

Right now applyChanges skips any list that is not open or whose "data" parameter is not the chosen date. For the rest it calls widgets::followChanges and ignores the outcome, because that helper swallows DbError and expects the user's next action to report it. refreshLists calls close() on all four lists and then open(). If an open throws, the grid is left empty. The list also has no record that it missed changes, so later partial refreshes build on rows that are out of date.

The dataset is gaining a stale flag that is set when a read fails, and its refresh() is changing to read before it drops rows. followChanges is also changing: it returns the failure text, and for a stale list it reads the whole list again rather than just some rows. Given that, this window has three jobs. First, it must stop skipping a list that is closed but stale, because that list now needs to be reopened by the next change. Second, it should collect the failure text, stop at the first failing list, and show it. Third, refreshLists should call refresh() on each list so that shown rows survive a failure, and turn a DbError into a DataError with a user message. I am putting the status text in a small helper so that both paths share it. A later success should clear only our own "not refreshed" message and leave other status text alone.

Tests should check four things. The rows stay after a failed refresh. The status line shows the failure and is cleared after a successful change or refresh. A stale closed list for the current day is opened by the next change. Lists for another date are still skipped.